Leaving full screen for a window wipes out whether full screen should cover the desktop's panels. When a full-screen window that hides the panels is made a normal window, the setting flips back to "shown". The next full screen then leaves the panels visible instead of covering them. The window should show the panels while it is a window, but keep the covering preference so that going back to full screen honours it again.

Right now SetWindowSizeAndPosition reads m_fOSMenuHidden into menuHidden. It passes that to GetWindowTargetSizeAndPosition, which for a window probably asks for the panels to be shown, and then hands the result to SetOSMenuHidden. That call shows the panels but also seems to write the preference back into the stored flag. So a plain window resize quietly clears the user's choice. The display state and the preference need to be kept apart. The platform should show the panels, but the member should keep its value. I'll call PlatformSetOSMenuHidden(menuHidden, 1) directly so only the desktop is touched. That also drops the error return, since this path no longer returns its result. I need to check that nothing relied on that error. The menu-bar window button is a separate case. It says on its own that the panels are shown, so its test still expects IsOSMenuHidden() to be 0 after the click. I'll note that in a message there. The '-' key path should now leave the flag at 1.

For the window test I'll loop over both values of the preset: 0 and 1. Each pass goes full screen and checks the client height, 1024 when covering and 1000 when not. Then it drops to an 800×600 window and checks that IsFullScreen is 0 and IsOSMenuHidden is unchanged. Then it goes full screen again and checks that the height and flag match the first time.